When an hour of play fails partway, for example because the disk fills up, the campaign is rolled back. If that rollback also fails, though, the campaign is left half changed. Nothing stops the player from running another hour on top of it, or from reopening it in that state, so the groups could move twice and the files could drift out of step with the tables in memory. I want a failed rollback to be repaired before anything else happens: at the next hour, or at the next time the campaign is opened. The player should be told when that has happened.

Today runHourWhole takes a CampaignSnapshot before the phases run and runs them inside a SaveBatch. On an exception it calls restore() on the snapshot, puts the attack marks back, and resets the clock values. If restore() throws, the message lands in restoreFailure and that is the end of it. FrmMain::Command22_Click shows the error and leaves the window open on a campaign whose files are partly the hour's and partly the old state. The next click runs another hour on that mix. That is the double movement I want to rule out.

The fix hinges on the state before the hour surviving a failed undo. A journal kept beside the campaign (CampaignJournal) does that, where an in-memory snapshot does not. If the rollback fails, the journal stays on disk. Before the next hour, runHourWhole checks it with rollBackLeftJournal. If it finds a leftover journal, it reloads the campaign tables, recomputes the clock from the state, and sets undoneFirst. The memory the hour touches outside the tables also has to be restored: the marks, CurrentContact and LastActivityRecord. I would keep that in a small struct so the normal undo and the retry share it. If the catch-up rollback itself fails, the hour must not run. It should report both failure and restoreFailure.

On the UI side, a restoreFailure closes the campaign instead of leaving it open. closeCampaign unloads the forms and goes back to FrmGame. The error dialog should say that the campaign will be put back when it is opened again. Form_Load records whether loadCampaign rolled a journal back, and apriGioco then shows an information box saying the last hour was cancelled, with the day and hour. When undoneFirst is set, Label17 says that the incomplete hour was cancelled before this one ran. closeAll can throw on channels from a half-undone campaign, so backToStartWindow has to swallow platform::FileError. The open-failure path should reuse the same helper.

An edge case makes testing awkward. The hour has to fail, and then its undoing has to fail too. failWritesAfter can cap the bytes written, but I cannot know in advance at which cap the undo also breaks. The helper therefore starts at the size of a CampaignSnapshot in Growing::Length mode, steps up by 512 bytes to at most 100000 more, expects each hour to be not done, and stops at the first outcome with a restoreFailure. If none appears within that range, it is a test failure.

For the next-hour path, the expected result is one good hour's files from the original state. I capture those by running a clean hour with fixed dice, then writing the original files back. Then I force the double failure and run again with the same dice. The second run must be done, with undoneFirst set, and its files must equal the one-hour files, not two hours' worth. The dice source has to be deterministic (here (n*7) mod sides plus 1) and reset in TearDown.

For the window path, I click Command22 inside the same loop and read restoreFailure as whether FrmMain is still loaded. The last prompt should mention "Disco pieno" and "verrà aperta di nuovo", FrmGame should be showing, and the files should differ from before. Reopening should add exactly one prompt, containing "è stata annullata". After it, the files should equal the originals and GameState[2] should be back to "10".